The table of item sizes around the restore's 256 KB read buffer lives inside a single checkpoint test. Other checkpoint tests that need items lying across that buffer cannot reuse it. The sizes should be shared from the common test-stream helpers, so every such test checks the same boundaries.

Today ItemsAcrossTheReadBufferComeBackWhole declares its own WindowCase struct and a local array of six cases: a byte, a line of 1023, just under 256 KB, exactly 256 KB, just over, and 600 KB. The restore is being reworked so that arena reads scan elements and long parts and read long messages separately. Those paths will want the same read-buffer boundaries tested, so a private copy in one test invites drift. I'll move the struct and the table into the shared header that already builds the rich long stream and the short stream. The table becomes an inline constexpr array, so each test file that includes the header uses the same object without a separate definition. Because the size field is size_t, the header needs cstddef.

The existing test then refers to the shared array through a const reference and iterates over the renamed struct. Its loop body and its checks stay the same, so it should still pass unchanged. The shared table keeps every size exactly as before.